The box-versus-triangle-mesh collision path builds the box's oriented shape inline from the box body's position, rotation columns and half extents. Other box-against-triangle tests will need that same view of a box. It should come from one shared place, so the conversion is written once and stays consistent.

Right now collideBoxTriMesh casts the RigidBody to a BoxBody and fills an OrientedBox by hand: the position, the three columns of the rotation taken with column(), and halfExtents. That is fine for one caller. But any other box-versus-triangle routine would have to copy the same three-column expression, and a slip in column order or a missed cast would be easy to make and hard to spot. This header already holds small inline helpers for the mesh side, such as treeOf and meshTransform. So I'll put an inline orientedBoxOf next to them that takes a const RigidBody* and returns the OrientedBox. The header then needs to include OrientedBox.h.

The helper assumes the body really is a BoxBody. Like treeOf, it uses static_cast with no check, so callers must only pass box bodies. Then collideBoxTriMesh reduces to one call, and other users of the pattern probably want the same swap. A test should build a rotated, offset box and check that the result has the same position, that each axis equals the matching rotation column in order 0, 1, 2, and that the half extents match. Box-versus-mesh contacts should stay the same as before.